The ways-in test checks that each way a label can be changed leaves something that saves and reads back. Diagram imports are not part of it. Large Mermaid flowcharts, long sequence diagrams, multi-year Gantt plans and an empty Mermaid text are not checked for a save/read round trip, even though these are the inputs most likely to push coordinates and scales to their limits. Please cover those imports in the same round-trip test. The large-diagram texts the import tests already build should be shared, not copied, so both suites test the same drawings.

At the moment, WhatEachWayInMakesSavesAndReadsBack goes through a table of named cases. Each case is a lambda that changes a fresh label: base lines past the largest coordinate, a huge MoveSelection, a NaN or infinite pen width, a layer's font height, and so on. The test then checks that the result saves and reads back. Every case drives the label through one call on the label itself or on one of its items, layers or settings. Nothing enters through the diagram factory, so a Mermaid or Gantt import that produces a drawing larger than the largest paper is never round-tripped here.

The large inputs already exist in the diagram import test file. Chain builds a left-to-right flowchart of n linked steps, Messages builds a sequence diagram of Alice-to-Bob messages, and ThreeYearPlan builds a Gantt of twelve quarters from 2024 to 2026. They are free functions local to that file, so I can't reach them from here. I won't copy them into this file, because the two copies would drift apart. I'll move them into a shared test header, common/LargeDiagrams.h, under a zor::test namespace, and include it from both files. The import test's LargeDiagrams() then uses the shared versions. I'll drop the comment there that gave the lengths at 10 mm a day, since the functions no longer live beside it. Before I do, I need to check that nothing else in that file relies on the old unqualified names.

For the new cases I'll call TZORFactory::LoadMermaid and TZORFactory::LoadGantt directly on the label. That needs label/Zor.Vcl.Shared.Factory.h. I'll use sizes that clearly go past paper size: a chain of 301 nodes, a sequence of 900 messages, and the three-year plan. I'll also add an empty Mermaid text passed as a null QString. That edge case should leave the label loadable, and it should not produce an item list that won't save.

What the test has to pin down is the same property as the existing cases. Whatever each import leaves in the label has to save and read back unchanged, including any drawing scale the import picks to fit a huge diagram. If an import throws instead, the loop handles that the way it handles the other cases, so I don't need a separate path. Fresh() resets the label before each case, so the imports won't interfere with each other.

While I'm in the file, two existing entries run past the line width: the MoveSelection case and the AssignPoints case. The PickEditor case in AFailedStepLeavesTheLabelAsItWas does too. I'll rewrap them the way the formatter wants. That changes layout only, not behaviour.